F9 in the file panes does nothing today. It should open a properties window for the active pane's current item: a file, folder or link, or, inside an archive pane, what the archive records about that member. Users expect to reach item properties from the keyboard the way they already do with F3 and F4.

The header declares the pane commands (delete, view/edit through BenutzenBefehl, drop), and the binding table in DateiBefehleAnbinden maps "Datei" slots to them. Nothing is bound to properties, so F9 has no effect. I am declaring a properties command next to BenutzenBefehl and binding it to "Datei" slot 10. That the key reaches slot 10 is something I still need to check. The command returns early in tree and registry mode, when there is no list, when there is no current entry or an empty name, and for "[..]". In a normal pane I strip the leading ":" that marks folders and pass the name to EigenschaftenZeigen.

Inside an archive, unpacking the member to a temporary folder as F3/F4 do would be heavy for a read-only look. Instead I open an EigenschaftenDialog on the archive's own table entry, found through itemEintrag with bounds checks. Folders inside archives are skipped. The dialog is non-modal and deletes itself on close. The test should press F9 on a plain file and then on a member of p.zip. It should expect windows titled "Eigenschaften von …", two in total, with no messages raised.